Changing Volume or switching the plugin on or off during playback should never click. Each change that arrives between two blocks should reach the output as a straight-line ramp lasting 50 ms at the current sample rate, including when the signal passes through the sample-rate converter. Volume should ramp the signal going into the chain. Switching on or off should crossfade between the processed signal and the input after Volume, delayed by the reported latency. The test host can only set parameters before a run starts, so this behaviour is not checked anywhere. It needs a test that pins it down.

TestHost prepares the processor and then feeds it the whole input in blocks. Per block it copies the input into the buffer and calls either processBlockBypassed or the normal process path. Parameters can only be set before the run, so every existing test sees a constant setting for the whole run. To test a change in the middle of a run, I add an optional callback, beforeBlock, to the host. It receives the zero-based block index and runs after the input is copied and before the bypass decision, which is the point where a host's automation would land. When the callback is empty, the existing tests behave exactly as before.

The behaviour to pin down is this: a change applied before block 10 takes effect from sample 10 × 256 as a linear ramp of floor(rate × 0.05) samples. The processor's ramping may need work alongside this test, and I still need to check how it smooths today. What matters is that the expected output follows from a few statements I can build independently, not from copying the implementation.

For Volume, the ramp sits at the chain's input. The expected output is therefore a second TestHost at 0 dB, with the same PluginState, fed the input already multiplied by the ramped gain. I chose this reference over reasoning about what happens inside the chain, because it covers latency and the converter automatically.

For PluginState, the ramp is a crossfade at the output. The expected output is a reference run at the fixed Volume with the plugin on, weighted by the ramped wet amount. To that I add the input times the Volume gain, delayed by getLatencySamples, weighted by one minus that amount. Before the latency has elapsed the delayed dry signal is zero.

The ramp helper has to match single-precision accumulation. It starts at the old value and adds (b − a) / ramp once per sample from the change onward. It lands exactly on b once i − change + 1 reaches the ramp length. Without the exact landing, or if I computed the ramp in double precision, drift at the far end would break a 1e-6 bound.

The cases spread over 44.1, 48, 96 and 192 kHz so the ramp length really depends on the rate. Two of them go through the converter. There is Volume down, Volume from +6 down to −6 dB, and a Volume change while switched off; that last one checks that the dry path carries the Volume ramp too. There is also switching off at −3 dB and switching on at 0 dB. The input is seeded noise long enough to cover the change, the ramp and 3000 samples more, so the settled state after the ramp is covered as well. Each channel is compared with compareSignals, and the maximum error must be below 1e-6.